The public ZEPLog calls (init, the attribute setters and the custom-field calls) do not promise that they never throw, so callers, many of them going through language bindings, cannot rely on no exception ever reaching them. Some console messages are also still built outside the code that catches failures. For example, setLogSource with a missing handle builds its "handle not found : <id>" text before any guard runs. Every public entry point should be declared never to throw, and the console output, including the exact "not found" wording of each call, should stay as it is now.

Today each attribute setter hands changeHandle a ready-made std::string for the "not found" case. changeHandle then runs the lookup and the change inside detail::guarded("attribute", ...), which is the wrapper meant to keep failures from leaving the call. The message, though, is built at the call site, before changeHandle is entered. For most setters that is just a literal turned into a std::string. For setLogSource it is a concatenation with detail::consoleText(handleId). Both allocate, and both run outside the guard, on every call, even when the handle exists.

The aim is to mark the public functions noexcept, and that changes what an escaped exception means. Right now it would reach the caller. Once the function is noexcept, it calls std::terminate instead. So before I add the keyword, everything that can allocate or throw in these bodies has to sit inside detail::guarded. That means the not-found message has to be built inside the lambda, not passed in as a ready std::string. I still need to check that guarded really catches everything, including std::bad_alloc, and does not rethrow.

The message only comes in two shapes: the bare "handle not found", or the same text followed by " : " and the handle id, which only setLogSource uses. I will pass a small two-value enum, NameId, and build the text inside the guard. I could pass a message-building lambda instead, but that is more machinery for two fixed strings, and a raw const char* cannot carry the id. Each setter keeps its current wording: setUserId, setLogType, setLogDeduplicate and removeAllCustomFields stay plain, and setLogSource keeps the id. One benefit is that the found path no longer builds a string it never uses.

The other functions get the same check. setCustomField and removeCustomFieldForKey already do all their work inside guarded, so they only need the keyword. The short forms that pass kDefault or kWardKit build a Text from a const char*, and I need to make sure that construction cannot throw. In the init family, portFromURL calls ZEP_CONSOLE directly, so that call goes inside a guarded block too. The full init form and every shorter form gain noexcept in both the header and the source file. The validation helpers log through consoleText, which allocates. They probably need to go into the anonymous namespace behind a guard, or have their console calls wrapped, before anything noexcept relies on them. getDefaultPortFromURL and removeURLPrefix need the same look.

There are a few edge cases. A handle id that is absent or empty still goes through consoleText on the setLogSource path, and that now happens inside the guard, so a failure there gets reported instead of ending the process. The lock is taken inside guarded, so a failure to lock is caught as well. The declarations in the header must match the definitions exactly, or the build breaks, which at least makes any missed overload easy to find.

Tests should check with static_assert(noexcept(...)) that each public overload is noexcept. They should also compare the console output for an unknown handle: setLogSource prints "handle not found : " followed by the id, and the other setters print exactly "handle not found". A found handle should still have its field changed, and removeAllCustomFields should still leave reserved and protected keys in place. For init, a URL that starts with neither http nor https should still print "server url is invalid" and return false.